A blur pass that a program sets up on a viewport does not survive being written to a form and read back. The pass's blur settings (type, mode, amount, exposure, ping-pong) are not kept. The iteration count can also come back different, especially one set higher than the type normally chooses. So a saved scene reopens with a different blur, or none. The wanted outcome: a form read back holds the same settings and the same iteration count, draws the same frame pixel for pixel, and writes the same text again. After reading, changing the type resets the count as it does in a program.

Today TQuorvelRenderPassBlur declares no streamed members. Its blur type, mode, amount, ping-pong flag and exposure live on its material and never reach the form text. A form written from a configured pass therefore reads back with the material's defaults. The pass class probably also needs registering with the class registry so the reader can create it by name. I will check how other streamed units register themselves and follow the same pattern.

I will publish the five settings as properties through the pass's own getters and setters, which forward to the material. The material stays the single holder of what is drawn, and there is no duplicated state on the pass to keep in sync.

The subtle part is the iteration count. SetBlurType always resets the count: two for a separable type, one otherwise. SetIterations already has a reading rule, so a count read from a form is kept even for the radial blur, which a program would clamp to one. But Iterations is probably written before the new BlurType property, since it is most likely a base-controller property. On reading, the count lands first and the type then overwrites it. A count of four on the fixed kernel would come back as two. Reordering the properties across the base class is awkward. Never resetting in SetBlurType while loading is also wrong, because a form that holds no count would then lose the count the type implies. So I will have SetIterations note that a count arrived during loading. SetBlurType will skip its reset only when loading and such a count was read. Loaded clears the mark, so afterwards the type drives the count again exactly as in a program.

Edge cases: the radial case must keep a count that is not one if the form held it. That rule stays in SetIterations and is not something I am adding. A Gaussian case with the default count must come back as two. A fixed-kernel case with an explicit four must come back as four and not two. Setting the type after reading must still reset the count, so setting Gaussian on the read pass has to give two. Exposure above one and amounts that are not whole numbers check that the floats survive the text exactly.

The test builds the scene the way a form would hold it. The fixture's existing viewport children are marked not stored and hidden. A named red color source is added, and a named engine cube goes under the named viewport. For each case I create the pass and tick. I check that the centre probe is red, which means the scene is actually drawn and blurred rather than blank, and keep the frame's pixels. Then I write the form, read it into a fresh one, size and show it, and find the pass and viewport by name. I check every setting and the count, and drive one timer tick on the read viewport. I count the pixels that differ, treating a size mismatch as a failure, and expect none. I also expect writing the read form to give the same text.

A read failure is reported and that case is skipped, freeing its pass, so one broken case does not hide the others. Each pass is freed at the end of its case so the next case starts from a single blur. Alongside this, the layered material source and other streamed pieces need similar round-trip coverage. Reading sibling controls that share a qualified name may also need the control registry to tolerate it. I will look at that where it bites.